Several guarantees of the update tool's command line have no end-to-end check. A restore must write the administrator password last. A run must never mark the runs of neighbouring registers as interrupted. With --all-local, the exit code must be the worst one in a fixed order: 1, 4, 3, 5, 2, 0. A transfer kept for one register must be left alone when another register sits on its port. A cut download is offered again at most twice. A cell the register will not let be read must still be written back.

The simulator can also cut only one download, so the retry limit cannot be exercised today.

The existing test for the administrator password only checks the exit code, the identity and the final values of cells 2/30/1 and 9/1/2. That would pass even if the password were written first and later writes then ran under the wrong credentials. To check the order, I turn on the simulator's journal before the update and read it back as JSON. From the calls I take each ReadTable's cell, built from the TableNumber, RowNumber and FieldNumber pairs in "set". I count a WriteTable as a restore's write only when it directly follows a ReadTable of the same cell, because that is how a restore behaves: it reads a cell and writes it when it differs. Each ResetSettings starts a new group, since there is one restore after the set-up and another at the end. In every group that contains the password, the password must be the last write, and there must be at least one other write before it. I also require at least one such group, so an empty journal cannot pass silently.

The bench test already collects run-end records per serial. Inside the same loop I add a check that no record carries result "interrupted". When a run closes what a killed program left behind, it should touch only its own port, never the runs of the registers beside it.

For --all-local I need a table of cases on two registers. The simulator sets a fault on each: mode 2 on one, and dfu-refused or nothing on the other. To make a register busy, the test holds the port lock itself through TPortLock. For that to work, the process's TAVELIN_LOCK_DIR has to match the child's, so I put it into the test process's environment and remove it afterwards. "Refused, then failed" must end with 1, and "busy, then refused" with 3. Both the exit code and the summary record's "code" must agree, which pins down the ranking rather than the numeric maximum.

For the kept transfer, KillInBootLoader leaves pending/0000420150 behind. I then put a register with serial 0000430150 on the same port. The update must succeed, mention neither the old serial nor any recovery record, and leave the pending directory in place. This shows that a kept transfer is matched by serial, not by port.

The retry limit needs the simulator to cut several downloads in a row. Today Download clears dfuCut after the first cut. I add dfuCutTimes, defaulting to 1, to Faults. Download decrements it while it is above 1 and otherwise resets both fields. The fault command gets a --times option that must be positive, and clearing the fault resets the count as well. The JSON state writes dfuCutTimes only when it is above 1, so existing state files stay unchanged, and reading it back clamps the value to at least 1. DescribeFaults shows the count, and the help text follows. The test then runs two cases. With two cuts the update reaches kDemoLatest with code 0; with three cuts it ends with code 1. Either way, exactly two retry questions are asked, and the first transfer-end reports attempt 1.

The unreadable cell is the subtle one. When a read fails, the driver probably still holds the value of the previous cell, and if that value happens to be equal, the restore would skip the write. The test sets 9/1/2 and 9/2/2 to the same value, 300, and takes a snapshot with an update. It then changes 9/2/2 to 0, makes that cell refuse reads, and restores. After clearing the fault, the cell must read 300 again. Alongside these, the run fixture gains checks that an unfinished kept transfer is never replaced by a new one, and that the set-up stage is recorded before the reset.